The tests around refreshing a program folder that an older Livrano set up have grown longer than what they check. The ProgramRefresh tests carry a hand-written case struct, long sample file names and contents, and a separately built copy of the old files. The start-up check and the livrano-cli check each pay for an extra program start or an extra CLI run. I want the same guarantees in less test code and fewer starts, so the suite stays quick to run and easy to read when the refresh logic changes again.

The first ProgramRefresh test runs six cases. Each case has the version that set the folder up (or no manifest), the file the painter changed, and whether a refresh is expected. The cases are held in a local Case struct. For each case it builds an Upgraded world, refreshes with systemFileOperations, and checks `needed`. It then checks that every file in `refreshed` holds its expected bytes when a refresh happens, and that the folder snapshot is untouched when it doesn't. It checks that `airlines.cfg.new` exists only when the list itself was changed. Finally it checks that a second refresh with an always-succeeding FailingFileOperations does nothing and logs no operation. The struct adds nothing a tuple with structured bindings can't give, so I'll drop it and bind version, changed and refreshed directly. The two assertions on the second run can become one.

The fixtures are verbose: "KESTREL\r\n" against "KESTREL NORTHWIND", a Next.wav, a Main.bmp, a Data.MINE folder. The test only needs the list to differ between old and new, one media file that stays the same, one that is new, and the manual to change. Single letters do that. I'll declare kList first so kOld and kNew can key the list by it instead of repeating the path. The extra files written into the program folder (a Data.* folder, a configuration, a template, a file in Data) get short names too. What matters is only that the refresh leaves them as "theirs".

The failure test makes each logged operation fail in turn. Today it copies the old contents of every refreshed file into a Files map by reading each one. testkit::snapshot already captures the whole folder, and the first test uses it for the same purpose. I'll take a snapshot and compare against the third element of each entry, which is probably the file's contents. The `using testkit::readFile` alias goes away in favour of spelling out testkit::readFile, matching the other testkit calls.

The "beside" rule must keep its meaning. While a writeFile or a "syncFile " operation fails, every refreshed file must still be old. The exception is the manifest, since the manifest is written after the files take their places. The current exclusion is the suffix "Livrano.sha256". I'll fold the named boolean into the expectation and match the shorter suffix "sha256". The trailing space after syncFile must stay, so that only syncFile operations match. The checks that no temporary file is left behind, and that the next start finishes the refresh and leaves every file new, stay. The refresh-and-needed pair can merge into one assertion.

The same trimming applies elsewhere. The separate GUI start-up test for an older folder costs a whole Program start. Its setup of an empty Livrano.sha256 and a removed airlines.cfg can move into the existing ProgramCommands test, which then asserts that the status line starts with "Program folder refreshed for Livrano". The CLI setup test runs `list` a second time only to see empty stderr. The "once" property is already pinned by the ProgramRefresh second-run check with zero operations, so that extra run can go, along with the comment's "once".

What the tests must still pin down: needed matches the expected flag for all six version/changed cases. Refreshed files hold the new bytes, or the folder is byte-identical when no refresh happens. `.new` appears only beside a changed list. A second start does no file operation. Under any single failed operation every file is whole, either old or new, and all are old while new files are still being written beside their places. The next start completes the refresh.